The desktop's service client builds the same request headers in two places: the client mark that every request must carry, plus a JSON content type on POSTs. The generic `call` path and the toolkit fix request each spell them out separately. If the header set ever changes, one copy could be missed, and the service would see inconsistent requests. Every request to the service should get its headers from a single definition.

Today `ServiceClient::call` builds a vector of header pairs on the spot. It starts with `kServiceClientHeader`/`kServiceClientMark` and adds `Content-Type: application/json` when the method is "POST". `serviceApplyToolkit` can't go through `call`. It needs its own `LoopbackHttpClient` with `fixTimeout_`, and it passes `&outcome.overdue`, so it writes out an inline list with the same two headers. The duplication only exists because the fix path uses a different client. Nothing about its headers actually differs.

I'll pull the header construction into a small helper in an anonymous namespace that takes the method. `call` can then pass `requestHeaders(method)`, and the fix path can pass `requestHeaders("POST")`. I could have made it a member function or moved it into the HTTP client. But the helper needs no instance state, and the mark belongs to the service protocol rather than to loopback HTTP in general, so a file-local function fits best. Keying the Content-Type on the method keeps the existing rule: GETs carry only the mark, and POSTs get both headers. For the fix request the order stays the same as before, mark first and then Content-Type. The timeout, the overdue pointer and the null error pointer in the fix call stay exactly as they are.

Behaviour shouldn't change at all. A test should check that a GET through `call` sends only the client mark header. It should also check that both a POST through `call` and the `/svc/fix` request send the mark plus `application/json`.